Parts of the test code don't match the project's formatter output. A line in the program-setup fixture runs past the column limit, and some continuation lines are indented inconsistently. Reformat the affected test files so they match what the formatter produces, with no behaviour change. That way later edits don't pick up unrelated whitespace noise.

The fixture that prepares the program copies the binary, writes orvanta.ini with OnlyOneEnabled, AutoStart and SaveSettingsOnExit, and creates the run folder with owner-only permissions. Behaviourally it is fine. The problem is layout. The QFile::setPermissions call with its three QFileDevice flags sits on one line that is too long for the configured limit. The continuation of the ini string concatenation is indented to a different column from the one the formatter chooses. Other test files have the same kind of drift: long argument lists to Events, the Write helper's string building, and a streamed message after EXPECT_TRUE.

I'll run the formatter rather than hand-align things. That keeps the result reproducible, and the config is probably what decides the column limit and continuation indent. The change is whitespace only: no string contents, flags or arguments change, and the order stays the same. So no new test is needed. The existing tests should still pass unchanged, because they are the proof that nothing moved semantically.